The table-driven drive tests for engine operations leave several user-visible behaviours unchecked. A failed rmdir of a directory that gained a file on the phone is only checked for mentioning "rmdir", not for the real "Directory not empty" error. Nothing checks that truncating a file on the mount to zero length, by shell redirect or by truncate, leaves an empty file on the phone. Nothing checks that names differing only in case are refused with "File exists". Nothing checks that mv from one mounted phone to another copies and then deletes. Each should be covered.

The `kEngineOps` table holds `DriveCase` entries. Each gives the phone's starting files, the shell steps to run against the mount (`Sh`, `ShFails`, `Reopen`, `PhonePut`), and the expected contents of both sides. For `RmdirKeepsWhatTheDriveDoesNotShow`, `ShFails` only needs "rmdir" somewhere in the failure output. The command name appears in almost any rmdir error, so that check passes whatever the reason. I'll require "Directory not empty" instead, since that is the message a user should get when the phone holds a file the drive has not yet shown.

Next I'll add three cases. For truncation, an open with O_TRUNC and no write (the ": >" redirect) has no write to carry the change, so an empty file may never reach the phone. I'll cover it next to `truncate -s 0` on a file in a subdirectory. Then `Reopen()` and `Reopen("Dir")` force a fresh read, and both sides must show empty contents. For case twins, the phone probably folds case, so creating casetest.txt next to CaseTest.txt, running mkdir "dir" next to "Dir", and renaming onto CASETEST.TXT should each fail with "File exists". The original file and directory must stay as they were, and an unrelated x.txt must still appear, which shows the mount keeps working after the refusals.

The move between phones needs a second mount. I'll use the `phoneQ`, `bothQ` and `twoPhones` fields with a `$Q` variable in the shell steps. The table needs those, and the harness probably does not provide them yet, so the test fixture still needs a look and may need to start a second phone and mount. mv across two mounts is a cross-device rename, so mv falls back to copy-then-delete on its own. The test should pin down that P ends up empty, and that Q keeps its own q.txt and gains both the file and the whole directory tree with its contents.